The register window can only show and filter assets. There is no way to record or take back an asset's disposal, to undo the last change, or to lock and reopen a year from the window. It also does not notice when another program changes the register file. Users should be able to do all of this from menus and the keyboard, and a locked year should refuse changes until it is reopened. Exports and imports should also be able to place their entries in the "Datei" menu.

Today the window header declares a store, the locked years, the year model and table, and private helpers for building controls and menus and for filtering. The "Datei" menu is a local variable in buildMenus that holds only "Schließen", so no other code can add entries to it. I plan to keep that menu in m_fileMenu and return it from fileMenu(), so that export and import code can join it. I will add actions for disposal, taking a disposal back, undo and locking or reopening a year. Each one is kept as a member, so showSelectionState can enable or disable it from the current selection and the year's lock state. A single reportFailure reports a failed step once and then reloads the register, so that no handler shows a stale view.

To follow other programs, I keep m_dataVersion (starting at -1) and add followOtherChanges, which rereads the register only when the file changed since the last read. A timer calls it every few seconds. The changeEvent override probably also calls it when the window becomes active again. Undo keeps Ctrl+Z, but a text field still takes that key first. Tests should pin down disposal figures updating while the user types, dispose followed by undo from the keyboard, a locked year refusing changes until it is reopened, and an outside change being picked up.